The node options header carries its own helpers for reading and writing pelix.ini. They handle a missing file, a file that cannot be read, the size limit and the private rights on a new file. Other files a node may do without need the same handling. I want this handled once at the platform level, so the options header only parses an already-read document, and the tests keep checking the same behaviour.

Today the options header declares ReadNodeOptions, ReadNodeOptionsDocument and WriteNodeOptionsDocument, each taking a platform::Env. Because of that it forward-declares platform::Env. They read the file, treat absence as defaults, refuse anything over kNodeOptionsSizeLimit with errno in an out parameter, and write whole-or-nothing with private rights for a new file. The "missing means empty" part is general. So I am moving it into the platform layer as a read that reports `present` and fails only when the file exists but cannot be read, with errno set. Writing can use the existing RewriteFile with kPrivateFileMode. That leaves the options header with only ReadNodeOptionsFrom on an IniDocument, and the Env forward declaration goes with it. Callers then compose the steps themselves, and errno replaces the separate error out parameter.

The edge cases to pin down in tests: a missing file must clear leftover bytes and report not present without warnings. EACCES and EFBIG must come back through errno. A file whose first read fails must read fine on retry, and a written file must end up at kPrivateFileMode. Reads now go through a different Env operation, so the startup test's fault injection has to target kRead, not kOpenRead. Every caller of the removed functions still needs updating.